The OBJ reader reports a damaged file only in English: missing coordinates, non-finite values, bad face corners, out-of-range indices, too few corners, too many vertices or faces. Our other readers (STL, DXF) and the shared helpers are moving to messages that carry both English and Italian, so Italian users of the OBJ reader would still see English text with an Italian line prefix, or fail to build against the new interfaces. The OBJ errors should carry a natural Italian wording next to the English one, with the same details: line number, quoted corner, index and counts.

Today every failure in the OBJ parser goes through Fail, which takes a std::string, puts AtLine(m_lines.Number()) in front of it, and hands the result to Damaged with m_path. The messages are built by concatenating Quoted pieces with literals, or with FormatC. ReadNumber returns a std::string, and an empty string means the token parsed. The shared helpers are changing: Damaged now takes a CMessage, AtLine returns one, and ReadNumber returns one. So Fail's signature has to change. If it kept a std::string, the line prefix and the detail would each lose one of their two languages.

I change Fail to take a const CMessage& and add AtLine's result to it. CMessage already supports + for joining a prefix and a detail. Fixed texts such as "too many vertices" or "a coordinate is not finite" become brace-initialised pairs. Formatted ones use BRELUND_SAY with an English format, an Italian format and one shared argument list, as the STL and DXF readers do. The result of ReadNumber is now a CMessage. Its success test becomes why.english.empty(), since the English text is what signals a fault. The message is passed straight on to Fail so it keeps its Italian half. That check appears twice, for the coordinates and for the unused weight or colour values that follow them, and both need the same change.

The out-of-range index message in Field is the awkward case. The English text splices the kind word in as "%s index", with what being "vertex", "texture" or "normal". Italian needs "indice di vertice", so the word order and the words differ, and one shared argument cannot serve both formats. BRELUND_SAY assumes the same arguments in the same order for both languages. So I build this CMessage from two separate FormatC calls. The Italian call gets ItalianIndexKind(what), which maps the three keywords to "di vertice", "di texture" and "di normale". I also document on Field that what is one of those three, because the mapping depends on it. Any other value would fall through to the normal wording, so a future caller must stick to the three.

The "is not v, v/vt, v//vn or v/vt/vn" message is written out twice in Face, for a bad vn field and for an empty vt with no second slash. With two languages that duplication doubles, so I move it into a [[noreturn]] FailCornerForm(corner) and call it from both places. The "is not an index" message and the corner-count message map cleanly onto BRELUND_SAY. Quoted(corner) and Quoted(field) are passed as %s arguments through c_str(), so the user's own text appears unchanged in both languages. The counts keep %zu and %lld as before.

Beyond this file, the shared helper header needs the new signatures of Damaged, AtLine and ReadNumber declared. Any other caller of ReadNumber that still compares against std::string probably needs the same .english check, and that still needs a look. The English texts stay as they were, except that the corner and range messages now come from one format string rather than being pieced together. The English wording should read the same, and a test should confirm it.

Tests should cover each failure, asserting both the English and the Italian text, with the "line N: " / "riga N: " prefix. That means a vertex with two coordinates, an "inf" coordinate, a non-numeric extra field, and corners "1//", "1/" and "a". It also means an out-of-range vertex, texture and normal index, which checks each Italian kind word and the "(N read so far)" count, and a two-corner face.